The options property sheet has no strings yet: no sheet caption, no names for the colour page's categories (normal ID, pickup ID, background), no sample rows to preview colours on, and the sheet's Apply and Help buttons and the hot-key control's "none" text lack text. Add them so the sheet reads correctly.

This resource header defines string IDs in numbered blocks: the helper formats in the 50200s, the clipboard chooser title at 50300, the title strings from 51000, and the AFX button IDs ending at AFX_IDS_BUTTON_NO, 0xF1F4. The options sheet and its pages are being laid out as dialog templates, but the strings they load at run time have no IDs. I'll put IDS_OPTIONS_CAPTION at 50390, the three colour categories at 50400–50402, and the sample rows as two bases, IDS_SAMPLE_ID0 at 50410 and IDS_SAMPLE_TEXT0 at 50420. Code will index each by row offset, so only base IDs are defined, and the string table fills +1 through +3. The gaps leave room for more rows without renumbering.

The sheet's Apply and Help buttons and the hot-key "none" text continue the AFX run at 0xF1F5–0xF1F7. The string table looks to be checked by IsSorted, so entries must go in numeric order: new IDs between 50300 and 51000, and after 0xF1F4. A test should confirm the table stays sorted and that each sample offset resolves to text.